The test support code does not build: a merge left conflict markers where the branch that adds a forced-dark executable meets main's rework of the process launcher. Both changes are wanted. Tests must still be able to launch either the program under test or the forced-dark build beside it, and the launcher should keep main's signature so callers on both sides compile and behave as before.

HEAD has the launcher take an `executable` that defaults to an empty string, and the constructor swaps in TarnwickExePath() when it is empty. Main names the parameter `exe` and puts TarnwickExePath() in the header as the default argument, so the body uses `exe` directly. HEAD also adds ForcedDarkExePath(), which keeps TarnwickExePath() up to and including the last slash or backslash and appends tarnwick_forced_dark.exe. If there is no separator, npos + 1 wraps to 0 and the result is the bare file name. I keep that helper, and I take main's constructor rather than the empty-string fallback. A real default argument states the intent plainly and leaves no special meaning for an empty string.

The catch is that an empty string now reaches CreateProcessW unchanged, and launching would fail. The fixture's `executable_` therefore has to start out as TarnwickExePath() instead of empty, and any other caller that passes an empty string probably needs a look. Tests should check that a plain fixture starts the program under test, and that a fixture which sets `executable_` to ForcedDarkExePath() starts the forced-dark binary.